The engine benchmark's peak-memory line compares the measured peak with two figures. One is a hand-written per-pixel tally of the algorithm's planes and spectra. The other is the engine's own count, with the fixed overhead at size zero subtracted. Neither is the number the engine's set-up actually compares with the memory available. So the benchmark cannot show whether the peak stays within that budget. If it does not, set-ups are let through that then run out of memory. The line should report the peak beside the engine's full count and give their ratio.

Right now RunConfig takes the peak resident size from getrusage and sets it beside two estimates. The first, partsMB, comes from a comment-documented sum of bytes per enlarged pixel (40 + 104 + 64 + 104 + 160 + 6) times W and H. It describes an algorithm layout with more working planes than this engine keeps. The second, ownMB, is CSRVideoEngine2::MemoryNeeded(W, H) minus MemoryNeeded(0, 0), which strips the size-independent part. The output line prints both and both ratios, which makes it wordy and hard to read.

What matters is whether the real peak exceeds what the engine claims it needs. I take that full count to be what set-up checks against available memory, though that is inferred from the name and still worth confirming in the engine. The hand tally adds nothing to that question. It also goes stale whenever the engine's buffers change, because it is a second copy of knowledge the engine already owns. Subtracting MemoryNeeded(0, 0) is wrong for this purpose too. Set-up presumably compares the whole figure, constant part included, so the comparison should use the whole figure.

I will drop partsMB and the subtraction, compute a single neededMB = MemoryNeeded(W, H) / 2^20, and print one figure with one ratio, peak / count. The comment will say why this figure is the one to compare with. The header comment at the top of the file also needs updating, so that it says the peak is reported beside the engine's own count.

One edge case is the ratio. The peak from ru_maxrss covers the whole process, including the binary, libraries and the FFT library's plans, so a ratio slightly above 1 at small sizes may come from process overhead rather than engine under-counting. That is still useful information. It is also in kilobytes only on some platforms, but that division is unchanged here. A check on the benchmark should pin down that the printed count equals MemoryNeeded(W, H) in MiB and that peak / count is that quotient. Anything depending on the old output format, such as scripts parsing the "ratio" fields, probably needs a look.